When the sale's total puts an amount into the cash-received box, the change shown can be stale, because it is not always recomputed, for example when the text stays the same. Rebuilding the line list after adding or changing a line also drops the cashier's selected rows and current row. Both should survive.

Today `showLines()` clears the tree widget and refills it from `m_sale`, so every chosen row and the current row are lost. I give it a `keepChoice` flag. When set, it records the selected indices and the current index before clearing and restores them afterwards, skipping any index that no longer exists. It restores the current row with `NoUpdate` so that this does not disturb the selection. Callers probably need a look to decide which ones should keep the choice.

The totals write the received amount directly into the box. If the text does not change, the change is probably not recomputed. I add a `std::function` writer that defaults to writing straight into the box. `SalesWindow` points it at `PaymentPanel::writeCashReceived`, so the entry panel does not depend on the payment panel.

Tests should check three things: the selection survives adding a line, the change is recomputed when the same text is written, and the default writer is used when none is set.